When the multi-page spreadsheet reports are printed, such as the fond sheet and the fond-by-profession sheet, only the first page carries the column titles. Later pages show bare rows, and a reader cannot tell which column is which. Every printed page should repeat the list's column header row.

In WriteFondSheet the column titles are written into row 3, A through K, and then styled with borders, wrapping and centring. In WriteFondProffSheet the five titles sit in row 2, A through E. Nothing marks those rows as print titles, so a spreadsheet program prints them only once. The sheet writer now accepts a pair of rows to repeat at the top of each printed page. I set it right after the titles are written: rows 3 to 3 for the fond sheet and 2 to 2 for the profession sheet. These are exactly the rows the titles occupy. The report title above them must not be included, because it belongs only on the first page.

The staff, seniority and tariff reports get the same treatment. Their headers can span two rows, and there I pass the full range. I should check that the saved file emits the repeat rows as the sheet's print-titles defined name. A test should open a saved sheet and check that the print-titles range covers only the header row.